Two tests on the device firmware update check are weaker than they look. The lifecycle test, which destroys the processor while the firmware check waits on a silent unit, still passes if the unit is never asked for /dinfo. Its time bound is also loose enough that some other time-out could be what ends the wait. The firmware-number comparison also has no case for a leading minus sign. Both tests should catch the failures they are meant to catch.

In ProcessorEndsDuringASilentDinfo, the loop polls the unit's request paths for up to 10 seconds and breaks when "/dinfo" appears. If it never appears, the loop just runs out and the test resets the processor anyway. In that case it checks teardown before the worker has started waiting, not during the wait. I want the loop to record whether the request was seen, and an ASSERT_TRUE to stop the test with a clear message if it was not. I am keeping the 10 ms poll and the 10 second limit.

The bound on processor.reset() is currently 20 seconds. The receive time-out is 60 seconds, so 20 does rule that out, but it still leaves room for some shorter time-out or polling delay to be what frees the worker. The point is that pleaseExit ends the wait at once, so I am lowering the bound to 5 seconds, which is still generous on a loaded machine. I am leaving the later checks unchanged: the dispatch loop still runs for 50 ms and the callback must not have been called.

For ComparesTheFirmwareNumberWith14017, the table already covers a non-digit first character ("x.4.017"), which reads as 0 and so as older. A leading '-' is different, because a number parser may accept it as a sign and read "-.9.999" as -9999. That is still older than 1.4.017, so the expected result is 1. The case pins down that a negative reading never wraps or turns into "newer". The parser itself probably needs a look to confirm it handles this.